When an input has been sought to a requested start time, its time stamps carry on from where the seek landed (for example 600 s in), but the output counts its frames from zero. Measured against that, the video clock looks far ahead, so every decoded picture becomes exactly one output frame and the rate change stops working. A 30 frames/s source encoded at 15 frames/s then keeps every picture, the video runs long and drifts out of step with the sound. Sought inputs should keep the same drop and copy pattern as inputs played from the start.

Today the number of copies of each picture comes from video_frame_copies, fed with how far ahead the input clock is of the frames already written. The input side of that comes from get_input_sync_time, which is the sync source's current_time minus transcode_options.stream_start_time, in seconds. When the input is played from the start, or when a start time is left standing after the input opens, the two ends meet at zero. When open_input_slot has actually sought the input, though, the decoded time stamps start near the seek point while stream_start_time may be 0 or some earlier value. The difference is then huge, and video_frame_copies, which gives one frame per picture when the input is far ahead, does exactly that for the whole run. At a halved rate nothing is dropped, and at a doubled rate nothing is copied.

I want the clock of a sought input to count from the first unit that is really handed to the encoders. Subtracting the seek target is an option, but the seek can land on a key frame before the target, and units before the start time are skipped by before_start_time. Only the first unit handed on marks output frame zero. So the input record gets a sought flag, filled in from input_was_sought when the records are built, and an optional clock_origin. Just before hand_to_encoders, take_clock_origin stores current_time once, if the input is sought and no origin is set yet. get_input_sync_time moves next to this code and uses that origin for sought inputs, falling back to current_time, which gives zero, if nothing has been handed on yet. Inputs that were not sought keep using stream_start_time, so their behaviour does not change.

There are edge cases. A sought input can still have a start time standing that is earlier than where its pictures begin, for example 5 s against a first picture at 20 s. That start time must not win, or the clock is 15 s ahead again. Separately, a clock that is far ahead without any seek should still give one frame per picture, because that is the existing rule and the flag is what tells the two situations apart. The origin is kept only once, so later units never move it. I should check whether anything else, audio in particular, reads get_input_sync_time and relies on the old meaning.

The tests in this file need reworking. The pure simulate tests feed video_frame_copies a clock they compute themselves, so they cannot see where the origin comes from. The origin now lives in the sync-time path, and those tests add nothing beyond the real-path fixture. I will keep the decision table test for video_frame_copies and fold the fixture tests into one table-driven test. Each case gives the time base, the picture spacing, the first picture's clock, the stream_start_time in force, and whether the input was sought.

Each case has to start clean. That means calling reset_slot_events so the event ring has room, reopening the encoder, setting the start time, resetting source_, and setting sought and the origin. Presumably the fixture's frames_for_pictures decides frames from source_, so the origin should be seeded with the first picture's time, the way the decoder path would set it. Packets written should be counted per case as a difference, not as a running total.

The cases should pin these results: halved rate keeps pictures 1, 2, 3 and then every second one. Doubled rate writes later pictures twice. The same rate gives one frame each. A standing start time of 30 s still gives the halved pattern. A 600 s clock without a seek gives one frame each. A sought input at 600 s, and a sought input found open with an earlier start time, both give the halved pattern. An end-to-end test with a counting clip and a start time can then check that pictures and tone stay in step.